The FIFO-timeout helper and the readable QString printer for test failures live only in the start-up tests' support header, so other test suites cannot use them without pulling in start-up-specific scaffolding. They should be available to every test through the common test support.

Right now the start-up support header carries three things that have nothing to do with start-up. The first is the PrintTo overload for QString. The second is the inline returnsDespiteFifo, which makes a FIFO, runs the call on its own thread, waits up to 5 s, then opens and closes a writer so a blocked open gets let go. The third is the POSIX and threading includes that helper needs. Other tests, such as the ShellandWait tests, include that header only for these helpers and for LogCapture. I want that header trimmed to the private configuration folder. PrintTo and a declaration of returnsDespiteFifo move into the common test-support header, with its body in the matching source file.

Putting the body in the source file keeps QTest, <thread>, fcntl and sys/stat out of every includer. The only extra includes the header needs are <functional> and <ostream>. PrintTo stays inline in the header so it does not get defined twice. Files that relied on the old header for LogCapture must now include it directly. The helper's behaviour should stay the same, so the existing FIFO tests should keep passing.